Full screen today switches the monitor's display mode, and there is no way to open a larger, resizable window. Full screen should instead cover the desktop at its own resolution, with the old mode switch kept only behind /modeswitch. /zoom should give a resizable window scaled up, and windows should carry an icon.

The native window interface gains three operations: filling the monitor in its current mode, toggling resizability, and setting an icon given as 0xAARRGGBB pixels with contiguous rows. The fake window used by the app tests has to implement all three. Otherwise it no longer builds, and the tests cannot observe what the demo asked for. I keep the fake as plain recording. fillScreen sets fillsScreen, setResizable stores the flag, and setIcon keeps the width, the height and the first pixel.

Storing only the corner pixel is enough for a test to see that an icon reached the window, and it avoids copying the whole picture. The icon needs a guard against a null pointer or a zero or negative size, and in that case the corner is recorded as 0. The new tests should check that fillsScreen is set for plain full screen. They should also check that resizable is set when /zoom is given, including /zoom=0 and /zoom=many, and that neither is set for a plain /windowed.